The Python binding for the ZENK codec falls short of the standard library's gzip and lzma modules. Decompressor has no max_length, needs_input or unused_data. A truncated stream raises a plain zenk.Error, where gzip and lzma give an EOFError, and Decompressor.eof turns true before every plain byte has been handed out. Large results take about twice their size in memory. Ctrl+C is ignored until a long call returns. Please make zenk.Compressor and zenk.Decompressor behave like lzma's. Raise zenk.TruncatedError, which is both a zenk.Error and an EOFError, for a cut-short stream. Also tighten the argument signatures and the docstrings.

Today each call collects its output in a std::vector inside Collected. Bytes() then copies it into a fresh Python bytes object, so a result of N bytes needs about 2N at its peak. I want to build the output directly in a PyBytes object and grow it with _PyBytes_Resize. For a large object, reallocation remaps pages instead of copying them. Growth happens while the GIL is released, so Grow has to reacquire it. On failure I clear the Python error and throw bad_alloc, remembering that _PyBytes_Resize frees the object when it fails. Bytes() shrinks the object to its size and hands over ownership. The destructor releases anything still owned, which is fine because every Collected is made on a thread holding the GIL.

The loops in Feed and Drain run without ever returning to Python, so signal handlers never get a chance to run. Between pieces I briefly take the GIL and call PyErr_CheckSignals. If a handler raised, I return a private result code, kInterrupted, and RaiseFor turns it into error_already_set. For the compressor this only helps if the pieces are short. At present update receives all the input at once, so I cap each call at kInputPiece, which is 1 MiB. An interrupted or failed call leaves the stream missing bytes it had already made, so both classes need a broken_ flag that refuses later calls with a ValueError rather than emitting a corrupt stream.

The Decompressor rework is the largest part. Today it loops until Ended() and ignores whatever follows, and eof just reports Ended(). To support max_length, the output room passed to each update has to be capped at limit minus out.size(). The packed bytes that were not consumed go into kept_, and the next call appends its input after them. eof must mean the end was reached and nothing is pending, so that it turns true in the same call that returns the last plain byte. needs_input is false while kept_ holds bytes or output is pending. A call after eof raises EOFError, as lzma does.

The awkward case is unused_data. The decoder reads a little ahead, so the end marker can be found in a later call than the one in which the bytes after it were taken in. I compute how many bytes were taken past the end as taken_ minus zenk_decompressor_stream_size. To be able to return them, I keep a trailing window of recently taken bytes, kTakenKept at 128 KiB, trimmed whenever it exceeds twice that, and put those bytes in front of kept_. I assume the read-ahead never exceeds that window, which needs checking against the decoder. If an update consumes nothing and produces nothing, the loop stops instead of spinning. When flush() reaches the end without eof, it also gathers what follows. The whole-buffer decompress now calls Finish only if Feed did not already reach eof.

TruncatedError has to be both a zenk.Error and an EOFError. register_exception cannot produce multiple bases, so I create the type with PyErr_NewExceptionWithDoc from a tuple of the two. A C++ TruncatedFailure, derived from CodecFailure, is mapped onto it by a translator. Finish raises it when the finish call reports MALFORMED, because every byte given up to that point was valid format. The signatures become positional-only for data and keyword-only for best and threads, and they get docstrings. The Python wrapper and the type stubs probably need to export TruncatedError as well.

Tests should pin several things down. max_length output must add up to the whole result. needs_input must flip correctly. eof must turn true exactly on the last byte. unused_data must be correct when the trailing bytes arrive in the same call as the end or in a later one. flush on a truncated stream must raise an error that matches both except zenk.Error and except EOFError. decompress after eof must raise EOFError. A large round trip must give the right bytes and size. If practical, a test should also check that an interrupt raised inside compress leaves the compressor refusing further use.